Importing settings accepts an NVClearKey whose hex decodes to control bytes, zero bytes, DEL or bytes above 0x7F. The printer expects the key as printable ASCII, and any other byte would reach it as a command. Such keys should be ignored, leaving the setting unchanged.

Right now applyLine's NVCLEARKEY branch decodes the value with QByteArray::fromHex. It assigns r.NVClearKey when three things hold: the text is exactly twice SettingsRecord::NVClearKeySize characters, the decoded key has NVClearKeySize bytes, and isHexText passes. Nothing checks what the bytes are, so a line feed, a NUL or 0x80 goes into the record and on to the printer as if it were key text. I'll add one more condition to the existing check: every decoded byte must lie in 0x20 through 0x7E, tested with std::all_of over the key. A bad key is then ignored in the same way as a bad length or a non-hex pair, with no separate rejection path.

The bounds matter at both ends. Space (0x20) and tilde (0x7E) must be accepted, and 0x1F and DEL (0x7F) must not. Since char may be signed, 0x80 and above should come out negative and fail the lower bound, which gives the rejection I want. The tests should pin each case down: a line feed, a leading zero byte, a trailing 7F and a trailing 80 should each leave the record at SettingsRecord{}. A key that starts with a blank and ends with a tilde should still be stored.